The final step of the shift search, which sorts the exactly scored candidates back into index order and replays the plain "keep if strictly lower" loop, is copied in three places. The same is true of the row-skipping image difference. These copies can drift apart and quietly change which candidate wins. The goal is one shared definition of each, with results unchanged everywhere.

In this file, both searchShiftsHere and searchShifts end the same way. Each uses the Scored struct declared once in this file, holding an index and an Extended value, sorts the scored candidates by index, starts an outcome from best, and keeps each candidate whose value is strictly below the best held, storing float(value). Separately, the difference code has a private sequentialDifference that duplicates imageDifference except for skipping invalid rows. My plan is a ScoredCandidate type and a replayInOrder(scored, best) function in the shared header next to SearchOutcome, which also needs <algorithm>. Here Scored becomes an alias, so the collection code stays untouched. Another approach would be to fold the replay into the parallel search itself. But the fractional search calls the same step with a different starting value (kNoScore), so a standalone function taking a vector and an initial best fits all three callers. For the difference, imageDifference gains a skipping variant with a nullable invalid-rows pointer, and sequentialDifference goes away.

The replay sorts the vector in place, so callers must not rely on its order afterwards, and none do. Ties still resolve to the lower index, because only a strictly lower value replaces the best, and an empty list returns the starting best with winner −1. Tests should pin down that the winners and scores from the sequential, parallel and fractional searches are identical before and after. They should also check that the skipping difference with a null pointer equals imageDifference, and that flagged rows add the half penalty per pair.